A bare container can only be applied when the whole of it is mapped, and a 32-bit applier has no room to map one of a few GB. Bare containers should be read front to back through small fixed buffers, as format-2 ones already are, whatever their size.

Today ReadCommand decodes a command's op byte and its fixed fields. For an insert it records where the literal starts and then skips the literal's length with CursorSkip, so the whole literal has to lie inside the cursor's bytes. That works on a mapping. A reader holding the stream a piece at a time in a buffer cannot promise an insert literal of any length lies within reach, so ReadCommand would report PR_BADDATA for a command that is perfectly valid. I'm declaring ReadCommandHead in this header. It reads only the fixed bytes and leaves the cursor at the literal. literal points at whatever part of it is present, and the caller streams the rest itself.

ReadCommand becomes ReadCommandHead followed by the skip when op is CMD_INSERT. Existing callers, SkipCommands probably among them, keep the behaviour they have now. The alternative is to enlarge the buffer to hold any literal. That breaks the fixed-memory goal, so it is out. Tests should check four things. ReadCommandHead succeeds on an insert whose literal is cut off. It fails on truncated fixed fields and on an undefined op. ReadCommand still rejects an insert whose literal runs past the end.